Opening a file through the desktop always reports success, even when nothing on the desktop can open that kind of file. The user then sees nothing happen and gets no hint. The shell should report that failure, so the caller can tell the user where the file is instead.

Today QtShell::openPath just calls QDesktopServices::openUrl on a local-file URL. On desktops with xdg-open that call effectively only tells me the opener could be launched. It doesn't tell me whether the opener later failed because no application handles the file type. So I want to run xdg-open myself through QProcess, with its standard streams tied to the null device, and pass the path as a single argument. I'll keep QDesktopServices as the fallback when no opener is found on PATH. Some openers stay alive until the program they launched exits, so waiting for them to finish is not an option. Instead I watch for a bounded time, which is a constructor parameter defaulting to 3000 ms so tests can shorten it.

During the watch the window keeps repainting but does not take user input. If the opener is still running when the watch ends, I count the file as opened. In that case the process is parented to the application and deletes itself once it finishes. Otherwise the result is success only if there was no process error, the exit was normal, and the exit code was 0.

The test should put a fake xdg-open script on PATH and cover four cases: the opener succeeds, it exits nonzero, it is missing, and it is still busy when the watch ends. Each call should return within a bound. The script should also confirm it received the path, spaces included, as a single argument.